The HTML message box is only an interim plain dialog. It shows rich text in a label with basic buttons, and it lacks the program's yellow "vbump" background and a "Do not show again" option. The full box should be shown for every caller. Callers also need a way to start from the standard look and adjust it before showing the box.

Today HtmlMessageBox builds a QDialog with a QLabel and a QDialogButtonBox. It offers Yes/No when the low four bits of style are 4 and OK otherwise, and returns 2 if nothing was pressed. The header only forward-declares HtmlMsgBoxParams and declares HtmlMessageBoxIndirect. That means callers cannot build a record by value, and nothing gives them the standard look. I'll have the header include the params header and declare MessageBoxParams. It fills parent, text, caption and style, and sets the message area to the vbump effect with gold edge and light-yellow middle colours and no separator. HtmlMessageBox then simply calls HtmlMessageBoxIndirect with that record, so there is a single path rather than two dialogs. Callers can tweak the record, for example by adding a check box.

HtmlMessageBoxIndirect returns IDCANCEL off the GUI thread. Without a parent it falls back to the active modal widget, then the active window. When a remembered "Do not show again" answer exists it returns that without showing anything, which the header comment should state. It beeps unless HMB_NOSOUND is set. Tests should pin the remembered-answer short-circuit, the off-thread IDCANCEL, and the colours set by MessageBoxParams.